Two bad inputs give unclear errors from the decode sample. A truncated MP4 reports only FFmpeg's generic "Invalid data found", which says nothing about what is wrong with the file. A damaged clip is expected to report exactly one lost packet or picture, which no longer holds once a damaged packet is passed on to the decoder. The errors should say the file is cut short and where its mdat box ends. The damaged-clip error should keep its wording without depending on a loss count.

In this test's table of bad inputs, the truncated fixture expects "bad/truncated.mp4: Invalid data found", and the damaged clip expects "clip_damaged.mp4 is damaged: 1 packets or pictures". Opening is changing so that a truncated file is described as cut short, with the byte where its mdat box ends. The other test files match "it is cut short: its mdat box ends at byte". I expect the prefix "it is cut short: its mdat box ends" here and leave out the byte number, so the test does not depend on the fixture's length.

The damaged packet is now passed on marked, not skipped. The decoder then drops its picture, and the one decoded after it from what it lost: 46 of 48 in the stage chain. How many pictures the decoder drops can vary, up to a group of pictures, so a fixed "1" would be brittle. I split the expectation into two substrings, "is damaged: " and "packets or pictures could not be decoded". These pin the wording and not the count, and the status-one check stays as it is.